Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, and one test even inlines the loop by hand. The copies differ in timeout and behaviour. Tests should share one waiting helper so they stay consistent and easier to maintain.

Right now this launch-test source defines WaitFor itself: it polls the condition every 10 ms and returns false once steady_clock passes a deadline. Its header declares it with a 5000 ms default. The listen test has a separate local WaitFor that tries up to 1000 times with 10 ms sleeps and then checks the condition one last time. The tvotool exec test open-codes a 5-second loop. This is three variants of the same idea. I'll move one inline WaitFor into the shared testsupport header. It keeps the deadline form and the 5-second default. The launch header will pull it in with a using-declaration, so callers in tarvo::launchtest don't change.

Here, that means deleting the definition and the <thread> include. I'll add <chrono>, since the file probably still uses chrono elsewhere. The listen test used to allow about 10 seconds. That time is needed because tvotool starts slowly under the sanitizers, so I'll pass an explicit ten-second timeout there rather than fall back to the new 5-second default. The exec test becomes one EXPECT_TRUE on WaitFor. The existing tests already exercise the helper. A build check should confirm that no duplicate definition is left behind.